The hand-off conversation code repeats itself. The Connect call with its service, topic and answer timeout is written out twice. Copying the conversation's error string and returning happens in two places, and a separate tail handles the timeout. That makes it easy to change one path and forget the other. I want it tidied so each step is written once, with exactly the same observable behaviour: the same results, the same error texts and the same start-and-retry timing.

Today Converse tries a connection first. If the result is anything other than NoServer, it copies conversation.ErrorString() into the error and returns. Otherwise it starts the program, returning Refused if that fails. It then loops until the QDeadlineTimer expires, sleeping RetryPauseMs and reconnecting each time. Any non-NoServer result inside the loop copies the error string and returns a second time. If the deadline runs out, it writes the "was started but did not answer within N s" message and returns NoServer. So the connect expression appears twice and the ErrorString-and-return pair appears twice. I'll wrap the connect call in a local lambda. The retry loop will run while the result is still NoServer and the deadline has not expired. One shared exit at the bottom will copy ErrorString and return the result.

I need to keep the edge cases identical. The loop still checks the deadline before each sleep, so a start timeout that has already expired skips retries and goes straight to the timeout message. A failed StartProgram still returns Refused with whatever error it set. The timeout text keeps its wording and still uses integer division of StartTimeoutMs by 1000. Tests should cover four cases: a server that answers at once (no program start, ErrorString propagated), a program that fails to start (Refused), a server that appears after a few retries, and one that never answers (NoServer plus the timeout message). The program lookup is moving into a shared helper elsewhere, but that does not touch this function.